The tray test program's main window should still hide to the tray when the user closes it. The window system object no longer answers the close request itself, so the test program must route that request through the close-to-tray handling. Otherwise the tray tests stop covering real close behaviour.

Right now this helper builds a `GtkWindowSystem` around `main_window()` and relies on it for closing. Its `connect_window` hooks "delete-event" to `on_delete`, which sends a `CloseRequested` event to `handle_window_event` and vetoes the close if asked. I am moving that hook out of `GtkWindowSystem`. `Application` now owns "delete-event" and passes it, with a veto callback, to the startup `window_events` step. Keeping both connections would run the close logic twice on a real app. Once the hook is gone, this helper's window would get GTK's default close. That probably destroys it instead of hiding it to the tray, which is exactly what the tests watch.

So the helper connects "delete-event" itself. It builds the same `WindowEvent`, with a callback that sets `vetoed`, and returns that flag so GTK keeps the window when the close is prevented. It needs the close_to_tray header for `handle_window_event`. The constructor now takes an `end_loop` callback as well. I still need to check that the two-argument call here relies on a default and that `request_exit` falls back to `gtk_main_quit`. A test should pin down the close outcome: with the tray embedded, a close request reports "window-unmapped" and the process does not exit.